When Python code drives a kit, the kit's activity log stays inside the C++ side, where Python programs cannot see it. Those lines should go to Python's standard logging under the "voltaris" logger, with a level that matches each line's colour and the port that produced it. That way scripts can filter, route or silence them like any other log output.

PythonHost's appendLogLine takes a stamp, text and colour, and today only keeps lines in a private deque; nothing carries them to Python's logging. The kits' threads call into the host while the bindings have let go of the interpreter, so they cannot call Python themselves. Taking the interpreter lock from a kit thread is also unsafe, because a thread that holds that lock may be waiting for the session mutex. So in this header I am declaring a LogLine (port, text, colour) and a function, takeLogLines, that hands back every kit's lines logged since the last call, oldest first. The bindings drain it in flushLog whenever they already hold the interpreter: after each released call and inside each wait's stop check.

Each line needs its port, so PythonHost gets setPort and a port_ member, and KitSession calls setPort right after it resolves the port. The pending lines are probably a shared global buffer guarded by its own mutex, since several kits feed it from their own threads. A test should check three things. Lines logged during a wait reach logging.getLogger("voltaris") with the right port extra. Red maps to ERROR, Navy and Grey to DEBUG, and other colours to INFO. Lines come out oldest first.